Each game step draws a few small areas, and getting them onto the screen costs more than it should. The code already copies the picture's rows straight into the window buffer, but only from inside a full widget repaint, so every step still pays for Qt's paint-event machinery. I want drawn areas to reach the screen with only the row copy and a flush of those areas. Anything unusual (hidden window, scaling, effects, odd buffer formats) should still repaint as before. Tests also need a way to ask which areas the last showing sent to the screen.

Today `ShowDrawn` takes the drawn region from `canvas_`, sets `showingDrawn_`, and calls `repaint` on it. Qt then sends a paint event. `paintEvent` sees the flag and hands the region to `CopyToWindowBuffer`. That function memcpys the opaque RGB32 rows into the backing store's image when the formats match, and if it succeeds it skips the painter. The flag exists so that paints Qt asks for itself, such as a grab or a render, never take the copy path. The copy is cheap, but it sits inside the whole repaint: the paint event, the backing store's own begin and end work, and the flush Qt runs afterwards. For the few small rects of a game step, that overhead outweighs the copy.

The cause is that the fast path starts only after Qt has already committed to a repaint. So I will move it out of `paintEvent`. `ShowDrawn` will keep the taken region in a member and try to send it to the screen itself, calling `repaint` only if that fails or if `needsFullPaint_` is set. With the direct path living in `ShowDrawn`, `paintEvent` goes back to always painting with a `QPainter`, and the flag is no longer needed. I could keep the flag and just trim `paintEvent`, but the repaint's cost comes before `paintEvent` runs, so it cannot be avoided from there. The kept region replaces the flag in the header. A const accessor returns it so tests can see what was shown, and the renamed private function needs its declaration updated too.

The direct path works against the top-level window: `window()`, its `windowHandle()` and its `backingStore()`. It bails out when any of these holds: there is no handle, the window is not exposed, there is no store, the store's size differs from the window's size, updates are disabled, there is a graphics effect, or the device pixel ratio is not 1.0. The format check becomes a small lambda so it can run twice. The first run is on the store's paint device before anything starts. The second is after `beginPaint`, since the device may be different once painting begins. If the second check fails, I still call `endPaint` to balance `beginPaint`, skip the flush, and return false, so the repaint covers it.

I clip the region to `visibleRegion()` so that sibling widgets on top are not overwritten. If nothing is visible, I return true with nothing drawn, because no repaint would change the screen either. The region is then translated by the widget's offset in the window. That translated region is passed to `beginPaint` and to `flush` with the window handle. The row copy also intersects each rect with the buffer rect and the image rect, as before.

I need to confirm that `store->size()` matching `top->size()` is a sound guard against a resize that is still pending. I also need to check how `beginPaint` behaves for platforms whose paint device is not an image. Those platforms should fall back through the first format check without ever calling `beginPaint`. I have not yet confirmed how the backing store behaves if a normal Qt repaint is in progress at the same moment, so that deserves a look.

A test should draw a few areas, show them now, and check that the accessor equals the drawn region. It should check that a grab of the widget matches the canvas in those areas both right after the first full paint and after later direct showings. It should also check that a hidden or unexposed widget still ends up correct through the repaint fallback.